When an image is replaced, the configuration port's turning off of I/O port 2 on a programmed FPGA can time out. Today that happens only after the waits on the old image have already ended and programming has begun. Such a failure should refuse the replacement cleanly, with everything still undoable restored, instead of leaving the old image's waits ended for a programming that never ran.

Today replaceImage ends the waits parked on the old image with kStatusSessionInvalidatedByReset and calls step.beginProgramming before the configuration port is released. In the step's model the port's handshake is the programming's own last refusal, and it can time out. If it fails there, the waits are already gone and the step has stopped undoing what it recorded, but nothing was actually programmed. I want the port released as a step act of its own, after checkProgrammingPort and stopDma, and undone by enabling the ports again. replaceImage then releases it first and returns when step.failed(), so the step's destructor restores the host memory buffers, the peer-to-peer DMA and the handler as for any earlier refusal. The programming itself then does not ask for the port again.

Fpga::download needs the same ordering: the release goes after stopDma and before its fatal check and beginProgramming. The replaceImage comment should say the port was released. A test should make the handshake time out and check that the parked waits stay parked, that the DMA users the step turned off come back, and that nothing was programmed.